The tunnel state exists as two parallel enums: the platform's status and a second app-level connection status, bridged by a translation step in VPNService. Every consumer, notifications included, must convert between them. The app should carry the platform status directly, so the duplicate enum and its mapping can go.

Today TunnelNotifications keeps its last-seen state as a ConnectionStatus initialised to invalid, and onStatusDidChange takes that type. VPNService's statusDidChange signal emits the mapped value. The mapping itself is VPNService::connectionStatus, in an enum and an int overload. It only renames the same six states and sends any unknown raw value to invalid. MainViewController calls it every time it reads connection()->status(). That is a lot of ceremony for a one-to-one mapping, and a state added to one enum could easily be missed in the other.

I'll switch the notifier header to include platform/VpnStatus.h and type both the slot and m_last as VpnStatus, with VpnStatus::Invalid as the start value. The signal, setStatus/status, and the isDown helper move over in step, and the converters go away. I'm keeping the type rather than the int overload because callers already hold a VpnStatus. Whether anything still passes raw ints needs a look. The header for VPNService already includes platform/VpnStatus.h, so a second include there is harmless but worth tidying.

A test should check that a change to the same status produces no notification. It should also check that the Connecting to Connected transition still behaves as before.